Each write or delete in the settings store rewrites the whole file on disk. When many values are saved in one go, such as the burst saved at shut-down, the file is replaced once per value. That is slow and wears the disk. A thread should be able to group many writes so that the file is written once, while other threads still see the new values straight away.

Today `Impl::Update` applies each change to the in-memory sections. If the generation moved, it formats the whole file and replaces it through a temporary file and a rename, so fifty values mean fifty replacements. I want a scoped object, `SettingsStore::Batch`, under which the making thread's writes only change memory and return true. Readers on every thread see the values at once. I keep track of open batches per thread in a thread_local list of stores rather than with a flag on the store. A flag on the store would also hold back other threads' writes, and those must still reach the disk before they return. Other threads' writes carry the batch's values so far along with them, which is fine.

Nesting falls out of counting entries in that list: only the end of the outermost batch writes. `Finish()` returns whether the file could be written, is safe to call twice, and the destructor calls it. A batch that changed nothing must leave the file alone, so the end goes through `Update` with a no-op change that writes only if the generation moved. Tests should check that the file is not replaced during the batch, even across an inner batch. They should also cover deletes being kept, a second `Finish` giving true, an empty batch, a batch ended by its destructor, and another thread's write reaching the disk while a batch is open. A failing batch should report its failure once.